The starting number for receipt numbering rejects any whole number longer than nine digits, so a user whose sequence is already at ten or more digits cannot continue it. Longer whole numbers should be accepted. Clearly oversized or non-numeric input should still be refused.

Today InizioNumerazione strips an optional sign and then refuses anything empty, non-numeric, or longer than nine digits. The nine-digit limit was chosen so that adding the record count could never get near an overflow. The value is held in a qint64, though, so nine digits is far stricter than it needs to be. A ten-digit start like 1000000000 is refused outright. NumeroProposto then has nothing to work with, even though the sum would fit easily.

I'll raise the limit to eighteen digits rather than drop it. Eighteen digits stays below the qint64 range, so toLongLong still parses the text and adding a count still has room. I'll keep IsStrANumber and the other checks as they are, and update the comment to match. The test should show that a ten-digit start plus five gives 1000000005, and that a twelve-digit start with the year appended comes out whole. The old "too long" sample of eleven digits is now valid, so the rejection case needs a nineteen-digit string, which must still give no value.